Several test files each define their own identical WriteFile and ReadFile helpers for writing and reading test files. The copies can drift apart and add noise to every test. Tests should share one set of file read/write helpers that behave the same everywhere.

Right now this test file and at least one other carry the same two helpers in their anonymous namespaces. WriteFile creates the parent folder by cutting the path at its last '/'. It then opens the file with WriteOnly | Truncate, using ASSERT_TRUE on the open (printing the path) and ASSERT_EQ on the number of bytes written. ReadFile returns the literal "<missing>" when the file cannot be opened, so expectations can compare contents even for absent files. Duplicating this means any fix has to be made in each copy.

I'll move both into a shared support header, file_bytes.h, include it where the copies were, and delete the local definitions. The shared versions must keep the same names and signatures, so call sites need no edits. They must also keep the "<missing>" sentinel and the gtest assertions. ASSERT_* in a void function only returns from that helper, which is the current behaviour, so I keep it. Other test files probably have copies too and are worth a check. The existing tests that use these helpers should keep passing unchanged.